Support the N3W8 headset. Its chip has a render path that must tell the chip's registers about each stream format. The streaming walk today starts every render engine the same generic way, so this engine never gets the registers it needs. The headset's render stream should start with that register access in place.

Today CStreamingWalk::CreateEngine calls CreateUsbStreamEngine and then state.engine->InitStream with the direction and the USB device. Nothing else reaches the engine. A processing render engine for the N3W8 chip also needs an IChipRegisters to program per format. The generic InitStream has no parameter for that, so the engine cannot learn which registers to write. I plan to carry the registers in StreamingWalkRules, as the rules already carry renderChannels, and give them to the engine at init. When kind is UsbStreamKind::processingRender, I cast state.engine to CUac1ProcessingRenderStreamEngine and call its InitProcessingStream with EngineDirectionRender, the USB device and m_Rules.registers. Every other kind keeps the plain InitStream path. I prefer this to widening the virtual InitStream interface, which every engine would then have to accept and ignore.

The static_cast is only valid if CreateUsbStreamEngine really builds that class for processingRender. I need to check that. m_Rules.registers defaults to nullptr, so the engine probably has to cope with a null pointer or the device model has to always set it. Tests should show that the N3W8 model picks CUac1ProcessingRenderStreamEngine for render. They should also show what the chip registers hold after start.